Turning a command name back from its JSON string form accepts input the engine's own serialiser would never write, such as a bare quote or a raw control character between escapes. Such input should be rejected as not a valid name, so malformed names don't pass as real ones.

At present `whole_name_from_json` walks the JSON text. Each time it finds the text before the next backslash, it appends that run to the name unchanged. Only the escapes are checked. So a run holding a `"` or a byte below 0x20 goes straight into the name, even though neither can appear unescaped inside a JSON string: a bare quote would end it, and control characters are always escaped. The function already returns `std::nullopt` for bad input, so the natural fix is to reject at the point where each plain run is taken.

I'll add a small predicate next to `append_utf8` in the `command_name_parts` namespace. It scans a run for a quote or an unsigned byte under 0x20, and I call it on `json.substr(0, plain)` before appending. That covers the final run too, when `find` returns npos. Bytes of 0x20 and up, including UTF-8 multibyte ones, still pass. Tests should check that a raw quote, a raw newline and a raw NUL in the text each yield nullopt, and that an escaped `\u0000` still decodes.